The same exception handling for window operations (out of memory, a thrown message text, anything else) is copied by hand into the long-operation runner, the matching page's slot wrapper and the crop action, each logging its own copy of the texts. I want one shared way to do it, so the messages stay consistent, callers can supply their own out-of-memory and unknown-error texts, and they can tell whether the work failed.

Right now RunWithProgress wraps operation() in three catch clauses: bad_alloc logs the not-enough-memory text, a thrown const char* is logged through tr, and anything else logs the unknown-error text. The matching page's Guarded returns void and repeats exactly that, and OnCropImage does too. There is already LogLoadError, which takes an exception_ptr plus the out-of-memory and unknown texts, so that is probably where the sorting by exception type should live. It is better than a fourth copy of the catch chain.

I'll move Guarded into this file and make it return bool. One overload takes the texts explicitly, catches everything, and passes std::current_exception() to LogLoadError. The short overload supplies the long operations' default texts. RunWithProgress then wraps its call in Guarded, and `done` stays false when operation() throws. OnCropImage's body goes inside Guarded. The header moves the declaration out of the matching section and documents the overloads. A thrown text is probably logged unchanged now rather than through tr, which I still need to confirm in LogLoadError. Tests should check that each exception kind logs the right text, and that RunWithProgress clears currentProgress and returns false when the operation throws.